When a kept EXIF block is patched with a new resolution but one of the first directory's resolution entries (XResolution, YResolution or ResolutionUnit) has to stay as stored, the block ends up telling a resolution other than the one asked for. The outcome does not report this. NoResolution is only set when the block lacked the entries and could not grow to hold them. Callers that ask for a DPI need to learn that the written block disagrees with it, so they can correct it elsewhere or warn.

In IEPatchEXIFBlock, when the step kind is skNone, NoResolution becomes true only when the first directory told no resolution and IEAddMissingResolution fails to insert one. A block that did tell a resolution counts as fine. But TTiffBlock can leave entries as stored: FKept holds entries that stay unchanged. If one of them is tag 282, 283 or kTagResolutionUnit in directory 0, the written resolution is not the one in Patch.DpiX/DpiY. The caller still sees NoResolution false and believes the block agrees with the asked value.

I plan to give TTiffBlock a query that scans FKept for a first-directory resolution entry, using DirOf and U16 the same way other code does. I have to call it before CutDroppedTail and IEAddMissingResolution run, because FKept stores positions into the payload. Once the bytes move, those positions may no longer point at the same entries. So I take the value early and then OR it into NoResolution, but only when a resolution was actually asked for (DpiX or DpiY positive). Otherwise a kept entry disagrees with nothing. I considered giving the case its own outcome field. I prefer to widen the meaning of NoResolution, since callers already treat it as "the block does not carry the asked resolution", and I update its comment in the outcome struct to name the edValueKept case.

Tests should cover three cases. First, a block whose first-directory XResolution is kept while a DPI is asked, which should report NoResolution. Second, the same block with no DPI asked, which should not. Third, a kept resolution tag in a later directory, which should not count either.